The channel actions test keeps its own private helper for checking which part of an alert's attributed message is struck through. Other tests, such as those for the shared member-free unlock alert, need the same check. We want this check available to all screen tests in one place, so the copies can't drift apart.

In this test file, struckFrom walks the runs of a gfx::AttributedString. It converts each run's start to a UTF-16 index with foundation::utf16Length and requires a run to be struck exactly when that index is at or past `from`. The channel view controller's unlock alert construction is moving into ZVMemberFreeRule::unlockAlert so it can be shared. Tests of that shared rule will probably want the same strike-through assertion, and a second file-local copy would be duplication. So I am moving the function verbatim, as an inline function, into the shared test header that already holds NamedImages and PlainScreen, in the zvtest namespace. That header gains includes for Text.h and AttributedString.h.

Here the function body goes away and the call site becomes zvtest::struckFrom. The arguments stay as they are: 6 when the price is struck, and m.size() otherwise, meaning the whole text is unstruck. The behaviour must not change, so the UnlockDialogFollowsMembershipAndPrice cases should pass unmodified. I'll also check that no other file defines a struckFrom that would now clash.